Several test programs that drive the manual sales-entry screen each carry their own keyboard helpers. They type characters, press Return, and fill the sale header. The copies differ: one handles backspace and another doesn't, and one sends keys to the screen instead of the focused control. We want one shared way of operating the screen from the keyboard, so every test types the same way and fixes apply everywhere.

In this test file, `type` walks the text itself. It sends Key_Comma for ',' and Key_Backspace for '\b', and clicks the Latin-1 code for everything else. `key` and `pay` click straight on the screen widget, not on whatever control has focus. Other tests had their own copies of these helpers. One of them had an Operador class that targets the focused control in the screen's window and falls back to the screen. It didn't handle backspace at all. That class now lives in its own shared source, with backspace handled, so I'll make `type` and `key` thin wrappers over `Operador(screen).digita` and `tecla`, and have `pay` use an Operador directly with `enter()`.

The `header` helper in another test file is going away. I'll define it here with an explicit `mesa` argument and no default date, so it probably needs a declaration change wherever callers include it. Those callers should still pass "7" where they relied on the old behaviour. The one behaviour shift to watch is that keys now land on the focused widget rather than the screen. Tests that set `inCampoAtual` and expect the screen to receive the key should still pass. A test should pin down that comma and backspace still edit the current field, and that a payment entered through `pay` is added as before.